Every ConversationStore method that reads a SQLite row repeats the same boilerplate. It looks up the column by name, checks whether the value is there, and then unwraps it as an integer or text. Each function carries its own local lambda or helper for this, and the null handling is not the same across them. I want one consistent way to read typed columns across the store. The behaviour should stay the same, except that a missing column should be handled safely everywhere.

In conversationTiming I define a local `value` lambda. It finds a column in the SQLiteRow and returns a pointer or nullptr. I then have to check both that pointer and `asInteger()`/`asText()` before reading started_at_ms, status and ended_at_ms. recoverInterrupted, revisionHistory and the fetch-row code each keep their own copy of the same lookup. recoverInterrupted also calls `->asInteger()` on the lookup result without a null check, so a missing column would dereference nullptr. A shared pair of helpers fixes this. integerColumn returns std::optional<std::int64_t> and textColumn returns const std::string*, and each collapses "absent" and "wrong type" into one empty result. I also considered keeping a per-file `column` function that returns a SQLiteValue pointer. I rejected it because every caller would still need the two-step check.

The semantics in conversationTiming stay as they are. It returns nullopt if started_at_ms is not an integer or status is not text, and also if status does not parse. endedAt is set only when ended_at_ms holds an integer. Other callers keep their existing defaults: 1 for `next` and agent_notes_next_id, 0 for revisions, and "[]" for the revision value. Tests should cover a NULL ended_at_ms, a non-text status, and a row missing a column in recovery, which should be skipped rather than crash.